The test suites reach straight for POSIX headers and calls, such as unistd.h and getpid, to name their scratch folders. That keeps them from building on a platform without those headers. The tests should build and run portably and still give each process its own temporary directory.

Right now this differential test's SetUp names its scratch folder under fs::temp_directory_path() as "zorbel-cadena-dif-" plus ::getpid(), and it includes unistd.h only for that call. The other test files do the same with getpid, and some also use setenv, unsetenv or mkdtemp. Because these calls sit inline, POSIX leaks into the test code, and the tests will not compile anywhere unistd.h is missing. I would rather have one small util/plataforma.h that exposes a process id, util::IdDeEsteProceso, along with environment setters, and keep the #ifdef work in a single place than scatter guards through every test.

Here the fix is to drop unistd.h, include util/plataforma.h and build the folder name from util::IdDeEsteProceso(). The name keeps its form, so separate processes still get separate folders, and TearDown does not change. In the other files mkdtemp becomes a per-process name with a counter, because mkdtemp is POSIX too. A test should check that the folder is created, that it is unique to the process, and that it is cleaned up.